In the two trend setup dialogs, long trend and logging history, pressing Plot only refuses when no variable is selected. A selected variable whose scale cannot be drawn still goes to plotting. The Plot button should tell the user why the scale is unusable and keep the dialog open, just as it does for an empty selection.

Today each subclass's Cmd_PlotClick checks m_lists.selected.isEmpty(), shows kNoSelectionMessage through Prompts and returns. Otherwise it goes on to enable snapshot printing and build the plot choice. Nothing looks at whether a selected variable's stored scale can actually be drawn. Both dialogs already share the TrendSetupDialog base, so I'll put one refusal check there, plotRefused(), used before anything is stored. It covers the empty selection and then asks a new pure virtual, selectedScaleProblem(), for a message. An empty string means every scale is fine. Copying the check into each dialog would just duplicate it.

The scale rules differ between the two plots, so each subclass delegates. Long trend uses longTrendScaleProblem on the stored scale. Logging history uses loggingHistoryScaleProblem on the scales as the plot sets them, where a variable missing from Tab_VarConfig counts as 0 to 0. Long trend then no longer needs the Prompts include. Tests should pin that an undrawable scale shows its message and leaves the dialog open, that no selection still shows the old message, and that valid scales still plot.